The map window has no way to change its magnification. A large scanned map can only be viewed at one scale, and there is no quick way to see the whole sheet or to return to a 1:1 view. I want zoom in, zoom out, actual size and fit-to-window as View menu commands with keyboard shortcuts (Ctrl+Plus or Ctrl+Equal, Ctrl+Minus, Ctrl+0, Ctrl+9). I also want them as toolbar buttons in their own group. Each button needs a recognisable picture that matches the existing hand-drawn 16×15 toolbar art, so the new buttons don't look out of place.

The toolbar art code draws each button's picture with QPainter, one small routine per command. The ButtonImage switch picks the routine for a command id. Some cases turn on antialiasing first, as the About case does, and unknown ids fall through to the default branch. The frame now places the four new zoom ids on the toolbar. Without a case for them, those buttons would end up in that default branch rather than getting a drawn picture. The tests still expect every button to have a 16×15 icon pixmap. So the job here is to give the new ids proper art.

Zoom in, zoom out and actual size are naturally one family: a magnifying glass with a different mark in the lens. I'll write one routine that takes the command id instead of three near-identical ones. The routine draws a thick round-capped handle, then the lens filled with kPaper, then the mark in kHelp. Zoom in and zoom out share the horizontal bar, and only zoom in adds the vertical stroke. Actual size skips the bar and draws a small "1" with a flag stroke. The routine draws curves and diagonals, so the caller turns on antialiasing for all three ids, as it does for the About picture.

Fit-to-window is a different idea, so it gets its own routine: a kSky-filled sheet with four corner brackets, one at each corner. Each bracket's direction comes from which half of the image its corner sits in, which keeps the loop to one set of drawing calls. It is made of straight lines and a rectangle, so I leave antialiasing off to keep the pixels crisp, the same as the other straight-line pictures. Coordinates stay within roughly 0–15 wide and 0–14 high so nothing is clipped at the image edge.

The tests already check, for every toolbar entry, the command id, whether it is a separator, and the icon size. That covers the four new buttons in their group between the save-waypoints and About groups. A stronger check would be that each zoom icon differs from the others. That would catch a case falling through or two marks drawing the same.